The load-case tests have grown past their subject. They check gravity defaults, geometry-group colours and purposes, loading copies and the visual colour constants alongside the load cases themselves. A change to a colour or a group default can fail this file even though no load-case behaviour changed. I want the file to cover only what load cases promise: factor handling, equality, and the copies the editor pages work on, including how a sway case and a combination copy. Fewer, sharper checks will make failures point at the real cause.

Right now the load-case test class has a `defaults` slot that builds a `GravityCase`, a `SwayCase`, a `Combination` and a `GeometryGroup` and compares their initial state. That includes the 9.81 acceleration, the gravity axis, `Colours::loadLinear`, the "steelblue" group colour and a purpose of 1. `editorCopies` also copies a `Loading` and a `GeometryGroup` and compares names, colours, purposes and time stamps. Because of this the file pulls in `GeometryGroup.h`, `GravityCase.h` and `VisualConstants.h`. Only part of what it asserts is about load cases. The same kind of sprawl probably shows in the geometry and report tests too, which I am trimming alongside this file.

I'll drop `defaults` entirely, along with the three includes that only it and the group copy needed. Whether gravity, loading and group defaults are covered somewhere better suited still needs a look. I don't want to assume they are, but they shouldn't live in this file.

The one thing in `defaults` worth keeping for load cases is the sway behaviour. An apply component outside the named values, `SwayCase::LoadComponent(7)`, resolves to the Z vector. Rather than keep a separate defaults test for it, I'll set that component on the sway case inside `editorCopies` before copying. Then the copy must carry it, and its `applyVector()` must come out as (0, 0, 1). I'll also compare `takeVector()` on the copy against (0, 0, 1) instead of `takeComponent()` against `SwayCase::Z`. That checks the vector the analysis actually uses, and it means one copy check covers both components. The equality and time-stamp comparisons on the sway copy stay.

For the combination, the test currently builds the page through `static_cast<const SuperLoadCase&>`. It then separately asserts that a plain `Combination(combination)` is also first-order. Both routes say the same thing for this test. I'll construct the page directly from the combination and keep the checks that it equals the original and is not second order. The existing comment that the page works on a first-order copy whatever the target still describes this. The `Loading` copy block goes too. `dead` is still created, because both the sway case and the combination need it as a factor target.

What the remaining tests must pin down is the following. A sway copy equals its source, keeps its time stamp, and resolves both take and apply vectors to Z, including from an out-of-range apply component. A combination copy equals its source but always comes out first-order, even when the source is second order. The rest of the class stays as it is, with factors held to two decimals, map replacement and equality. The slot list loses only `defaults`.